The test double for the form window needs two fixes. It decides which fields raise a change by asking whether the control table wires a handler, but the table now names each control's event outright. It also tolerates writes that leave a text or caption as it already stood. The double should follow the table's named event, and a redundant text or caption write should fail the test.

In the memory window, RaisesChange checks whether a field's row has a non-null handler. The control table now says which event each control raises, and the Win32 and Qt windows and the Qt driver all key on Event::Change. So the test double should ask the same question, RowOf(field).event == Event::Change, or it can drift from what the real windows do. Today SetText records the field together with the text, and when the new text equals the current one it returns quietly, because an unchanged text raises nothing. That early return hides logic that writes a field with the value it already holds. A real toolkit may or may not raise a change on such a write, so the logic should not do it at all. I'll make it a test failure: an EXPECT_NE that names the control from its row. The write then still goes through Edit as before.

SetCaption gets the same check, since writing an unchanged caption is the same wasted work. The record of writes can shrink to just the field now. The text is already kept in contents_, and callers probably only check which fields were written, but I need to look at every user of writes and change how it is declared. Any test that depends on a no-op write now fails, and that is the point. Tests should pin down that each write really changes the value, and that only fields whose event is Change raise one.